The live audio path exposes its stream state (playing, swap count, play head, readiness flags) as public fields that tests, fuzzers and the endpoint table read and write directly. Any caller can put it into combinations that the server link never produces. It should own that state behind its playback and readiness parts, so invariants hold. Callers should follow.

This stream test fixture reads `live.playing` after sending the first generation. `swapGeneration` reads `engine.live().swapCount` before and after the swap to check that it went up by one. Once the stream's playback state moves behind the live path's playback part, those bare fields go away. The fixture has to ask that part instead, through `playback().playing()` and `playback().swapCount()`. I'm keeping the checks' meaning exactly as it is: the stream must be playing after the first data, and a swap bumps the count by exactly one.

I considered keeping forwarding fields on the live path so tests wouldn't change. That would leave a second copy of the state to drift, so I'm updating callers directly. The endpoint table, reentry test, capture test and both fuzzers need the same treatment. The fuzzers and the capture fixture used to write these fields; they now have to drive state through the playback and readiness calls. Other users of the old fields probably still need a look. The existing assertions in this fixture already cover the behaviour.